Printing or exporting a grid to PDF produces large files that render slowly. Every cell's text is wrapped in its own clip, and the PDF writer saves its whole graphics state with each change of clip. Most cells hold text that fits comfortably inside the cell, so the clip changes nothing there. The wanted outcome is that text which certainly stays within its rectangle, allowing for how readers place glyphs, is drawn without a clip on printer output. Screen drawing and overflowing text must look exactly as before. Spread (per-column) character drawing should benefit too.

Today `TextLayout::Draw` has two paths. On an extended engine, on a painter that already clips, or with a view transform, it saves, clips, draws and restores. Otherwise, which is the printer/PDF case, it keeps the world transform and pen. It sets font and pen, then the clip, draws the lines, resets the transform, sets `Qt::NoPen`, turns clipping off, and restores the transform and pen. `DrawSpread` always uses save/clip/restore, including on the printer. The clip is applied unconditionally in both, and on the PDF writer each clip change emits the full graphics state. That cost is paid for every cell, even when the glyphs plainly sit inside the rectangle.

The fix is to skip the clip whenever the ink is known to lie inside the rectangle. I'll pull the two-path logic into a shared `DrawClipped` template so `Draw` and `DrawSpread` get the same treatment. The caller supplies two functions: one that draws, and one that answers whether everything it draws has its ink inside a given rectangle. The screen path keeps save/clip/restore untouched, because there the clip is cheap and the ink check would only add work. Only the printer path decides whether to clip. It still sets the font before the pen, and it still resets the transform and pen afterwards so the trailing state stays small. The clipping-off step runs only if a clip was set.

Ink bounds come from a `TextInk` helper in platform/textink.h, which gives `Of(text)` as an optional box. An empty optional means the bounds are unknown, and then I must clip. A null box means nothing is drawn, which counts as inside. `FontEntry` caches one `TextInk` and rebuilds it when the device's logical DPI changes, since bounds depend on the device. I could compute a cheaper test from font metrics such as ascent, descent and advance. That misses overhanging glyphs like italics and accents, so measured ink is worth its cost.

The rectangle I test against is shrunk by a margin. Readers snap glyphs to a whole pixel vertically and a quarter pixel horizontally, so ink can shift by half a pixel and an eighth. Computed for pixels as coarse as 1/36 inch, that is DPI/288 horizontally and DPI/72 vertically, divided by the absolute world scale. On top of that comes 0.1 for outline imprecision. A world transform beyond scaling (rotation or shear), or a painter without a device, always clips, because the rectangle test would not hold after that transform.

Both checks must cover exactly what is drawn. In `Draw` I'll share the line-iteration rules through `forDrawnLines`: stop when the top reaches the bottom, skip a later line that is cut off, skip empty lines. That keeps the check and the drawing from drifting apart. The first line is always drawn, and if it overflows the check fails and the clip returns. `DrawSpread` now bounds itself by the minimum of the char and column counts. It draws each character with `sliced(i, 1)` and measures that same string, so what is drawn is what is measured.

Tests should check that printer output omits the clip for text well inside a cell. Overflowing text, a too-short first line, glyphs that overhang, and rotated transforms must still clip, and unknown ink must clip. Screen rendering and rendered PDF pixels should match the previous output. A change of device DPI should rebuild the cached ink.